With verbose output, the binary-search algorithm writes its "curr cost ... interval" progress line without ending it, then appends the step's answer after the SAT call. Anything printed in between, such as an oracle warning, a core-guided progress line or an "ERROR:" message from an abort, lands on the same line, which breaks the comment-line format that log readers rely on. Every output line should stay whole and begin correctly. Separately, this algorithm needs its own hardening between weight levels that keeps relaxation intact, so it has a correct version ready if it is ever used.

In `solve_loop`, the verbose branch prints "c (bin-c) curr cost: …; interval: [lb, ub];" with no newline or flush. After `sat_call`, the SAT branch ends it with `std::endl`, the early-return branch does the same, and the UNSAT branch appends " relv sz: N" and the newline. Any text written during `bound_unsat_cores`, `reinit_oracle`, the SAT call or core processing joins that unfinished line. An abort is the worst case, because "ERROR: …" ends up in the middle of a comment line.

The fix is to record the open line in one shared place and have other writers close it first. I flush the progress text, call `note_open_line()`, and replace the bare `std::endl` calls with `end_open_line()`. `tool_abort` and `MSAlgoCG::print_progress` will call `end_open_line()` before they write. I prefer this to printing a complete line up front and the answer on a second line, because the usual single-line output stays as it is. The flush matters too: otherwise a writer using `fputs` to stdout, as `tool_abort` does, could overtake text still sitting in the stream buffer.

The UNSAT tail needs care. If someone else already ended the progress line, " relv sz" would start a new line with no prefix. So I check `open_line_pending()` and emit "c" when it is no longer pending. I then print the tail, mark the line open and close it at once. After the if/else I call `end_open_line()` again before "c lb … ub …". That call should do nothing when the line is already closed or when verbose is off, and this still needs a check in the helper's implementation.

BinC also gets a `harden_clauses` override. It adds up count×weight for the levels after `level` into s, adds s to ub when `use_bounds` is off, and returns if s ≥ `curr_wght`. Otherwise it moves every active soft clause that is still assumed (negative `assumps[j]`) and heavier than s into `hard_cls` as it stands, relaxation literal included, with no unit clause on the blocking variable. The loop stops at the minimum size of `soft_cls`, `assumps`, `wghts` and `active`, so mismatched vectors cannot index out of range. The header will note that no driver calls it for this algorithm yet. `next` and `nassumps` are unused.

Tests should check that with verbose output every line starts with "c" or "ERROR:", and that an abort during a step still prints the error on its own line. For hardening, they should check the ub increase when bounds are off, the early return when s reaches `curr_wght`, and that only active, switched-on clauses heavier than s become hard.